When the setup runs under a window manager that takes map requests but never answers them, the setup stalls before its wizard. That happens with a manager that hangs, or one that died with requests still queued. The verification window is never mapped, and the setup waits on it forever. The user then sees nothing and cannot continue. The setup should carry on to its wizard in this case, with the verification window appearing only if it is ever mapped.

FltkVerifyWindow::Show centres the window, calls show(), and then calls FLTK's wait_for_expose. That call does not return until the window has been mapped and exposed. Under a window manager that redirects substructure requests and never answers them, the map never happens, so Show never returns and the setup never reaches its first page. I want a bounded wait instead. I'll loop on Fl::wait(0.05) while Fl_X::i(&window) still reports wait_for_expose. I'll stop at a two-second steady_clock deadline, or as soon as the platform record is gone. Reaching Fl_X means defining FL_INTERNALS before the includes. I'll leave the wait in place rather than dropping it, because in the normal case the window should still paint promptly. Past the limit, the window simply paints whenever it gets mapped.

The test should fake exactly this situation. It opens a second display connection and selects SubstructureRedirectMask on the root window, so that map requests go to that connection, which never answers them. Then it checks that WizardTitle still returns the expected title, "Never Mapped". If a real window manager already holds the redirect, the X server refuses the selection with an error. A temporary handler, NoteRefusal, records that refusal so the test can skip cleanly rather than fail. The handler is installed around an XSync and then the previous one is restored. The manager connection must stay open until the wizard title has been read.